Multithreaded rasterization can stall on a busy machine. Each draw hands a fixed share of rows to every pool thread, so one worker that is slow to wake holds up the whole draw. The calling thread should never have to wait on a thread that has not started.

Today RunBands calls job(context, i, count) once per thread. Each thread owns interleaved 8-row bands through RowBands::Owns, and Run waits until pending_ reaches zero. A worker that wakes late therefore blocks the caller, even though the caller could have drawn those rows itself. Every thread also walks every row of every primitive only to skip most of them. I want dynamic claiming instead. The caller passes a band count, bands are contiguous runs of kBandRows rows starting at the scissor's minY, and everyone, caller included, takes bands from an atomic counter. A worker that wakes after the draw is closed, or after every band is taken, goes back to sleep. So the caller waits only on active_ workers, the ones actually drawing.

RowBands becomes a firstRow/lastRow range. Triangle setup must advance each edge numerator by increment times the rows skipped, and lines need the same clipping. Tests should check that single-thread and multithread output match pixel for pixel, including a partial final band and scissors that do not start at row 0.